We want to measure how much memory a file's token list costs after lexing, with wall time and peak resident memory per source byte, the same way the parse benchmark already measures a fresh-process load. Today only the lex-and-parse path has that benchmark. Its whole benchmark body sits inside one benchmark function, so a lex-only variant would have to copy it.

BM_LexParseFreshProcess builds a FreshProcessLoad from a program name, a source generator, the file size from state.range(0), the file count from state.range(1) and an extension. It times each run by hand, stops with SkipWithError if a run fails, and afterwards sets the bytes processed and calls add_counters. A lex-only benchmark needs exactly that loop with a different program, so I'll lift it into this header as a function template taking the state, the program, the generator (forwarded) and the extension. Both benchmarks then become one-line calls. I prefer this to copying the loop, because the error handling and the counters should stay the same in both.

The early return when state.error_occurred() must stay, so that a failed run reports no bytes. Callers still have to register the benchmark with UseManualTime, and the comment should say so. The header now uses std::forward, so it needs <utility>. The lex benchmark also needs a tonvel_lex_sources program that keeps every token list alive, which still needs a look.